When the system password store does not answer, for example because it is locked and waiting for an unlock prompt or simply hung, opening the cloud dialog from the exchange screen can stall without any explanation. The user should instead see a short message saying the password could not be read because the password store did not respond in time, and that it may be locked and should be unlocked before trying again. No cloud sync or cloud connect dialog should open in that case. A UI test should cover this with a store that really stops answering.

Right now the cloud dialog tests build a KeychainSecretStore with the service name "KalinorCloudUiTest" and run against a private secret service, so the keyring lasts only for the session. showCloudDialog reads the stored password through that store before it picks either the sync dialog or the connect dialog. If the secret service daemon never replies, that read probably waits for the D-Bus default timeout or longer, and the user gets no feedback. The store needs a bound on how long it waits, and the dialog code needs to turn a timed-out read into a snackbar message rather than opening a dialog.

I plan to give KeychainSecretStore a second constructor argument, a read timeout as std::chrono::milliseconds. Production code keeps the normal value, and the test can pass something short like 300 ms so it runs quickly. I prefer this to mocking the store. The point is the real keychain path against a daemon that does not answer, and a fake store would hide whether the timeout actually works. Once the read times out, the error has to reach showCloudDialog in a form it can recognise as "did not answer in time", separate from "no password stored". It shows the Russian message for that case and opens neither dialog. Those changes live in the store and dialog sources, which I still need to go through.

For the test, I need a daemon that truly stops answering, and I need it to recover afterwards. I get the PID of org.freedesktop.secrets from the session bus with servicePid and send it SIGSTOP. A small RAII class, StoppedProcess, does the stop in its constructor and sends SIGCONT in its destructor. That way the daemon resumes even if an assertion fails partway or something throws, and later tests sharing the session keyring are not left with a frozen service. The scope covers only the waitForTask around showCloudDialog, and the checks run after the daemon is resumed. I also pull the service name out into a keychainService constant so the fixture and this test use the same keyring entry.

There are a few edge cases. The servicePid reply can be invalid if the service is not on the bus, so I assert on it and print the error. The test also depends on the private secret service the fixture already requires, so it never stops a real user's daemon. Replacing keychain and secrets after connectDirectly must happen before openExchange, so the exchange screen picks up the short-timeout store. That ordering needs checking against how SettingsScreenTest hands out secrets.

The test should pin down three things. The snackbar text must match exactly. The dialog named "cloud-sync-dialog" must be absent, and so must "cloud-connect-dialog". Checking for both dialogs keeps the timeout from being mistaken for "no stored login", which would wrongly open the connect dialog.